When the sprite image cannot be loaded or the video mode cannot be set, sprite_zoom's error message reads the failure reason straight from SDL. That reason may not be the one the framework recorded for the failure. The program should report the framework's own reason for the failure.

At the moment sprite_zoom checks the result of loadImage and createScreen. If either returns null, it prints the reason with SDL_GetError, calls SDL_Quit and exits with 1. That works only if every failure inside the framework leaves its message in SDL's error slot. The framework is moving toward its own error reporting through orvane/error.h. Once that is in place, a refused depth or an unreadable image may never go through SDL_SetError, and SDL_GetError would then print an empty or unrelated message. I will include orvane/error.h and use lastError() in both messages. The control flow stays the same. Calling SDL_GetError in just this one spot would leave the examples inconsistent, because the same substitution is being made in plasma, the minimal example, the benches and the tests.

The rest of the file still uses SDL directly, for example SDL_Quit. A test should check that a failed createScreen produces a readable reason from lastError, such as the "32-bit" depth refusal.